Windows built on the standard master-record data module need to know when their master record enters or leaves editing, so they can switch the record search off and the field searches on, and back. Today only the customer and order modules report this, each in its own way. Every descendant should get this notification consistently, without copying event wiring.

Today TDMPADRAO001 wires cdsTABM1 so that beforeInsert, beforeRefresh, beforePost, afterPost, afterCancel, beforeDelete and afterDelete go to virtual handlers, and it has no editing signal. TDMCAD0014 and TDMFAT0001 each declare their own edicaoAlterada. Each one hooks afterInsert and afterEdit on the master and emits from overridden AfterPost and AfterCancel. They already drift apart. The customer module emits false after post, even though GravaDados may leave things unfinished. The order module emits editing(), and both emit false after cancel. I move the signal into the base header and emit it from the lambdas in the constructor. That way no descendant can forget to call the base or emit the signal. After post and after cancel I emit rs.editing() rather than a fixed false, so a record that stays in edit reports true.

Then I can drop both modules' signal declarations, their afterInsert/afterEdit hooks, their AfterCancel overrides, and the emits in their AfterPost overrides. TDMFAT0001 assigns those hooks on an object named m, and TDMCAD0014 assigns them on an object it also calls m. I still need to check whether that is the same master as cdsTABM1. If it is, assigning afterInsert or afterEdit there would overwrite the base lambdas, so no descendant should set those hooks itself. The windows' connect calls should keep compiling against the inherited signal. A test should check that insert and edit emit true, and that post and cancel emit editing(): normally false, true if still editing.